This header for the BASIC editor's compiler options does not follow the project's formatting conventions. The forward declaration of platform::SettingsStore is squeezed onto one line. Trailing comments use a different spacing before the `//` than the rest of the code. One option entry is wrapped even though it fits on a line. The file should match the project formatter's output so formatting checks pass and future diffs stay clean.

The header forward-declares platform::SettingsStore on one line. The comment after the `key` member has seven spaces before `//` while `control`'s comment has three. The closing `}  // namespace basicedit` uses two spaces. The "menuassistant" entry in compiler_option_items is split across two lines although it fits within the column limit. None of this changes behaviour; it is purely layout drift from what the project's formatter produces. The formatter probably puts three spaces before trailing comments and closes namespaces with a comment.

I want to reproduce the formatter's output rather than hand-tune the layout. Concretely, that means expanding the namespace forward declaration into a block with a closing comment and using three spaces before trailing comments. It also means joining the "menuassistant" initializer onto one line, while longer entries like "menucompileprogress" stay wrapped. The entries, keys and member pointers stay exactly as they are, so the array's size of 7 and its order are unaffected. The test is that a rebuild is unchanged and that running the formatter over the file afterwards leaves it untouched. Other headers may need the same pass.